The server's calendar can turn a date into a day number, but the test file does not check two questions that charges and limits depend on: whether two days fall in the same trading week, with weeks starting on Monday, and how many Beijing midnights lie between two moments. Both need pinned-down behaviour at the week edge, at Beijing midnight and for reversed times.

The clock test today covers Beijing time, trading days and the parsing of DayNumber, including its rejections of malformed dates. I want the calendar to answer two more questions, and I want tests that fix their meaning. The first is the week of a day number. Weeks start on Monday, so a Sunday and the Monday after it must differ, Monday through the following Sunday must match, and the next Monday starts a new week. Day zero falls on a Thursday, which is why I check that Sunday 1970-01-04 shares day zero's week: the epoch's partial week runs from Thursday to Sunday. A naive division of the day number by seven would pass this, since days zero to three share a quotient, but it would put the Sunday and Monday above in the same week, so the test is meant to catch it. I also want "Thursday to Sunday" printed if it fails.

The second question is the number of nights between two Unix times, counted in Beijing days (UTC+8), not UTC days. I use 1704902399, which is 23:59:59 Beijing time. From twelve hours earlier up to it counts zero nights, two seconds later counts one, and three days later counts three. A reversed pair must give zero rather than a negative count. That matters because charges multiplied by nights should never be refunded by mistake.